Checking a whole list of receipt numbers to see which ones are not stored yet is slow. Today the only way is to ask for each number on its own, and each lookup builds and runs its own query. With hundreds of numbers this adds up. I want one batch lookup that returns the numbers not found, in the order given. Each answer must match the single-number check, including letter case beyond ASCII and the case where a read fails. It must never keep another copy of the program waiting long to save, and no error message may sit in front of the operator while the file is held.

Today `ReceiptExists` runs `GetQuery` with a statement that matches on `ReceiptNOKey = ?` or `ReceiptNO = ?` with `limit 1`. It returns true only when the result set is open and has a row. A query that fails therefore reads as "not found", and `GetQuery` reports the failure in its usual way. A caller with a list probably just loops over this, so every number pays to prepare the statement again, and every read starts and ends on its own.

I want the statement text in one place, so the single lookup and the batch lookup cannot drift apart. I'll pull it into a small `existsStatement` helper that both use. The batch function keeps one `StatementRunner` built from that text. It runs it with each number's bound values, keeps it, and reads `next()`. If `next()` is false and the query carries an error, that is a failure, not a miss, so I pass it to `Database::fail`. I call `finish()` after each lookup so the enclosing transaction never ends with a statement still in progress.

To hold locks briefly I group the lookups into `ReadTransaction`s of 256 numbers each. One transaction for the whole list could block a writer on another copy for too long. One per number would give back most of the speed I'm after. The awkward part is failures. Reporting through the normal path can show a dialog, and that must not happen while the read transaction holds the file. So I catch `AppError` and `std::exception` and store the class name and message. After the transaction scope closes I pass each one to `ErrorReport` under "GetQuery", matching what `GetQuery` would have said. A failed number counts as missing, just as `ReceiptExists` answers. I also reset the runner after a failure, so the next number prepares a fresh statement instead of reusing a broken one.

There are edge cases to handle. An empty list must return an empty list without opening any transaction. When the caller is already inside a write transaction on this thread, the lookups must still see that transaction's uncommitted rows; I'll rely on `ReadTransaction` nesting correctly, which I still need to check. The order of the output must follow the input, and duplicates in the input must stay.

The test should insert more rows than one chunk holds, say 300. It should ask for stored numbers, some in lower case, mixed with numbers never stored, plus a non-ASCII number and a repeat. It should check the answer inside an open write transaction, and again after commit against per-number `ReceiptExists`, with the order and count matching. It should check that an empty list gives an empty list and that no dialog appears. On the file backend, a second connection with a zero busy timeout should then be able to write at once, which shows that no lock is left behind.